Today the display check learns which warning to give ("Colour" or "Font") from a string field in the shared app state. The caller has to set that field just before opening the dialog. If the field is stale or misspelled, the wrong warning is shown and the wrong flag is saved. The kind of warning should be stated directly and checked by the compiler when the dialog is opened.

At present `runDisplayCheckDialog` takes no kind. `DisplayCheckDialog` copies `state.warningKind` into a `std::string` member. It then compares that string against "Colour" to choose the message and decide which omit flag to set. `MainFrame::runDisplayCheck` assigns `m_state.warningKind` before each call. That state field exists only to carry this one value between the caller and the dialog. Any string other than "Colour" quietly becomes the font warning.

I will make the kind an explicit `DisplayWarning` argument, taken from `session/display_check.h`, both here and in the dialog's constructor. The `warningKind` field then goes away, so I also need to look for any other readers of it. The message text moves to a `displayWarningText` that takes the enum, and the dialog converts the result with `fromFileText`. While I'm in this code, I will change `proceed` to save only the flag of this warning, rather than writing the whole settings file from the state. Tests should check that Colour and Font each produce the right message and change only their own flag in the saved settings.